In read mode, entering a message number that the current conference doesn't have prints "Message not available." but quietly moves the reader into another conference. After that, valid numbers from the original conference are no longer found. A miss should leave the reader where they were.

In jumpToNumber, the search loop starts at firstOfRun for the current conference. It walks forward while inConference holds, and it compares k.header.number against the typed number. Stepping through messages replaces k.header each time. When nothing matches, the loop stops on the header of the message just past the run, which probably belongs to the next conference. That header is what stays in k.header. The next jump then takes state.currentConference from k.header.conference, so it searches the wrong conference.

The fix is to copy k.header before the loop and put it back on the miss path, before "Message not available." is printed. The success path is left alone, because there the header should point at the found message. I could instead change the loop so it never loads the message after the run. That would touch the bounds and the helpers, and the copy-and-restore is more local.

The test should enter 103, then 50, then 102. It checks that "General message #102" appears after the miss message, and that currentMessage ends at 1, so a later lookup still finds a number in the original conference.